The scenario runner's four contract hunts (camp, hunter's camp, wagon and prisoner transport) go straight to the approach as soon as they start, even when the contract is still on hold. The run then chases a target that is not yet live and reports a misleading failure, such as the target not being found. Each hunt should first wait until the contract comes off hold. If it never does, the hunt should fail with a plain reason saying the contract stayed on hold.

At the moment huntCamp, huntHunterCamp, huntWagonContract and huntPrisonerContract each start the chain at once: approachCamp, huntDownHunter, huntWagon or huntPrisoner, then the take-down or getaway step. For each failing step, the hunt writes its own message into `why`. Nothing checks whether the contract is actually available first. So a contract that is still held gets hunted early, and the failure is pinned on the wrong stage, for example "the target was not found and recognised" when the real problem is that the job never went live.

I'm putting a hold check at the top of all four hunts. I'll use one helper, waitOutHold(run, contract), which returns false if the hold never lifts. When it fails, each hunt sets `why` to "the contract stayed on hold" and returns false straight away, so none of the later steps run. I'm calling it once per hunt rather than inside approachCamp or the other step helpers. Those helpers differ by contract type, and the hold is a property of the contract, not of how it is approached. An early return also keeps the existing else-if chain, and its messages, exactly as they are.

The helper needs to be defined. It probably lives beside the other run helpers. How long it waits, and how it detects the hold lifting, still need a look so a run cannot stall forever. Tests should pin down two things. First, a held contract that never clears fails with exactly that message and no approach is attempted. Second, a contract that clears, or was never held, goes on to the unchanged steps for each of the four kinds.